The bold-face text helper is named as if it belonged only to the title page. Yet the group buttons, the frieze and the scaled caption widget all rely on it, and the frieze works out the face's pixel height by hand. Give it a general, shared home, so every screen can use one font helper and one point-to-pixel rule.

Today the LletraPortada namespace provides negreta() and textEscalat(), and BotoGrup, RotolEscalat, Sanefa and Portada all include it. Sanefa also converts the face's point size to pixels inline, with pointSizeF times logicalDpiY over 72. That conversion ignores a font set in pixels. I am renaming the namespace and header to Lletra and adding a pixels() helper. It returns pixelSize() when that is positive and otherwise falls back to the point conversion. Sanefa's scale then goes through that helper.

This rename leaves no alias behind: every includer must switch. That covers this test file, which calls negreta() and textEscalat() in scaledTextStaysInItsBox. The test's behaviour stays the same: it still checks that ink drawn at each escala stays inside the box sized from QFontMetricsF. A small test of pixels() for both a pixel-sized and a point-sized font would pin the new rule down. Any remaining references to the old header in the build files still need a look.